The engine host, VelmorApplication, and the application-side types it uses (ApplicationSettings, FrameSlots, Application) all sit in the global namespace. This makes it hard to tell which layer a name belongs to, and it invites clashes. Put the engine host into its own namespace and have it refer to the application-layer types by their namespaced names. Behaviour must not change.

Right now VelmorApplication is declared and defined at global scope. It takes ApplicationSettings, FrameSlots and Application as bare names in CreateViews, Update, AdvanceView, Initialize and SetApplication. The application side is moving its types into an app namespace, so these bare names will no longer resolve. I am wrapping the whole engine host in an engine namespace. That covers the header, this source file with CreateViews, Update, UpdateSystem, AdvanceView and ReleaseViews, the Initialize/ReleaseEngine file, and the WinDesktop subclass. Every use of the application types then gets an app:: prefix. In the header the forward declarations of Application and FrameSlots go into namespace app. I would rather qualify names explicitly than put a using-directive in the header, because that would defeat the separation.

This ripples outward. The overrides interface and OverridesPlugin::Load need engine::VelmorApplication and app::ApplicationSettings. The log-handler helpers forward-declare app::ApplicationSettings. WinDesktopApplication::CreateEngineApplication now returns std::unique_ptr<engine::VelmorApplication>. Any other file that names these types still needs a look. No logic changes, so the check is simply that everything builds and links, including the overrides plug-in's exported entry points, and that the existing behaviour tests still pass.